MontaBlocoParamAid accepts a starting position beyond the output capacity without complaint when the card AID has no TAG record. It then returns that position unchanged, as if all were fine. A position past the buffer is a caller error and should be reported with -1 in every case, not only when something gets written.

Right now the entry guard in MontaBlocoParamAid checks for a null out, a missing or short codigo, null extra with a nonzero tam_extra, and tam_extra over 999. It never looks at pos against cap. When the block does need writing, the fit check against out[0, cap) probably rejects a bad pos. When an AID is given and has no TAG record, though, the function returns pos unchanged, so a pos past cap comes back as if it were valid. The caller could then go on using it. I'm adding pos > cap to the up-front guard rather than checking inside the no-TAG-record path. That rejects a bad position whatever happens later. pos equal to cap is still allowed, since writing nothing at the very end is legitimate.

The header comment needs to list "pos lies past cap" among the -1 cases. A test should call with cap 16, pos 28, and an AID such as "B0" that has no TAG record. It should expect -1, and out should stay untouched.